The saved reference pictures from the rendering tests don't show enough to judge the look by eye. The tooltip picture draws one short English hint into a fixed 200×40 box on a transparent background. It never shows how a long, wrapping tip with accented Spanish text looks at the size the tooltip window would really take. The emblem sheet only shows each emblem at full size, not at the small size used in the title area. The value box sheet misses the state with the text editor open. I'd like these pictures to cover those cases so visual regressions are visible.

Right now the tooltip test ends by rendering into a 600×120 ARGB image cleared to transparent. It scales by 3 and calls lnf.drawTooltip with a hard-coded 200×40 size and the short English string. That size has nothing to do with what getTooltipBounds would give, so the picture can hide clipping or bad wrapping. It also never exercises multi-line text or non-ASCII glyphs. The transparent background makes the filled, outlined box hard to read against the rest of the UI.

For the tooltip, I'll keep the assertions and only change the picture. I'll hold two tips in an array: the short one, and a long Spanish hint built with juce::String::fromUTF8 so "Mayús" and "número" carry real accented characters. A plain literal would risk being read as another encoding. For each tip I ask getTooltipBounds for the rectangle it would choose, anchored at the origin inside a large 1000×1000 parent, then draw at exactly that width and height. Each tip gets its own origin inside a ScopedSaveState and stacks below the last with a small gap. The image grows to 3 × 360 by 3 × 140 and is filled with Palette::panel first. The long tip has to fit those bounds. If it doesn't, the picture crops it, so I should check the saved output.

For the emblems, the loop currently creates each drawable and throws it away after one drawWithin at 128 px. I'll keep the drawable in a local, draw it at 128 px, then draw it again in a 30 px square beside it, matching the title area's size. The column step goes from 140 to 180 and the sheet widens to match. The parse and bounds checks earlier in the test stay as they are.

In the value box test, a third row at y = 176 shows the box with its editor open and "1,5k" typed. The sheet gets taller to fit, and the editor is hidden again afterwards. None of these pictures are compared automatically. They exist for review, so the tests should still pin down their existing numeric checks and simply save richer images.